When the launcher copies itself and its resource library into its temp/ directory on Windows, a symbolic link or junction already sitting at a destination name is followed. The bytes land in whatever file the link points to, which may lie outside the launcher's folder and belong to someone else. The copy should instead end with a real file of the launcher's own at that name, and nothing elsewhere should change. Linux needs the same behaviour. Start-up code also needs a way to tell, without following it, whether a name is itself a link.

Today WinCopyFile passes both names straight to CopyFileA or CopyFileW with overwrite allowed. That call opens the destination through whatever is there. If temp/ holds a link at the launcher's name, the copy writes into the link's target instead of replacing the link. The POSIX side already writes to a fresh temporary and renames it, and it is being tightened in the same way. Windows should follow that shape so both platforms behave alike.

My plan is to copy by hand into a temporary named after the target with ".copy~" appended, then call MoveFileExW with MOVEFILE_REPLACE_EXISTING. A rename replaces the entry at the target name, including a link, rather than opening what the link leads to. Before creating the temporary, I delete whatever is at its name with DeleteFileW. That removes a leftover from an earlier run or a planted link itself, not its target. I then create it with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so if something reappears in between, the copy fails instead of opening through it. I considered keeping CopyFileW and adding COPY_FILE_COPY_SYMLINK, but that flag concerns a link at the source, not at the destination, so it doesn't help here.

The copy itself is a plain ReadFile/WriteFile loop with a 64 KiB buffer. The source is opened with full sharing so a running executable can still be read. CopyFile also carried over timestamps, so I copy the last-write time onto the output with GetFileTime and SetFileTime. The overall result is true only if every write succeeds, the output handle closes cleanly and the rename succeeds. On any failure the temporary is deleted. I now go through the wide functions for everything, converting narrow names with Wide(), so the separate A path goes away. One difference is that attributes beyond the write time are not carried over. That is probably fine for these files, but it's worth a look.

The second need is the new is_link slot in FileSystemCalls. On Windows I answer it from Attributes() and FILE_ATTRIBUTE_REPARSE_POINT, so junctions count too, as the header comment says. On POSIX it's an lstat plus S_ISLNK check. Each RealFileCalls table gets the entry at the end, matching the struct order. Any test doubles or other tables that build FileSystemCalls will probably need the field as well.

Tests should plant links in temp/: one at the launcher's name and one at the resource library's ".copy~" temporary, each pointing at an outside file. After a run, both outside files must keep their contents. The launcher's name in temp/ must no longer be a link, and its size must match the original launcher. Where the system can't make links, the test should skip rather than fail.